The player builds the same closed four-corner rectangle path in several places: solid-colour fills, the PATCOPY branch of blits, and the rectangle shape record. This is duplicated code that can drift apart. Patterned blits should go through the same rectangle-fill path as solid fills, so all rectangles are emitted consistently.

Right now `FillRect` takes a bare colour and builds a `Fill` with no hatch inside itself. That means `DoBlit`'s PATCOPY case cannot use it for the current brush. Instead it rebuilds the MoveTo/LineTo/Close path by hand and emits its own `ShapeStep`. `ShapeRecord`'s META_RECTANGLE case does the same path work a third time. I'll pull the path construction into one rectangle-path helper. `FillRect` will then take a `const Fill&`, so PATCOPY just passes `*fill` from `CurrentFill()`.

Callers that used to pass a colour now have to wrap it in a solid `Fill{colour, Fill::Hatch::None, std::nullopt}` themselves. That covers the BLACKNESS/WHITENESS blit, where the literals need `u` suffixes so the conditional stays unsigned, and the ETO_OPAQUE background in `AddText`. The header declaration changes too.

Output should be the same as before: same point order, same fill, same emit rect. A test should check that PATCOPY with a hatched brush, BLACKNESS/WHITENESS and an opaque text background each emit one closed four-point path carrying the expected fill.